The stall bench measures the window thread's longest stall against one floor only: a bare exchange with a silent UDP controller. A serial controller that stops answering is not measured against its own floor. On a serial line every exchange after a timed-out one also waits out the line's quiet period, so the UDP floor understates what a serial stall can fairly cost. I want the bench to report the serial floor too, next to the UDP one. I also want to run a single absence, or the data table part alone, by name. That saves sitting through the whole long run when only one case matters.

Today silentExchangeMs takes only the reply time-out. It builds an EmulatorPeer on PeerLink::Udp, connects the monitor and sets a Drop fault. It then takes the longest of five exchanges as the floor. main prints that one number and walks every absence in EveryAbsence. After the loop it always runs registerFileCommand and bigDataTable. The header comment and usage text describe exactly that.

The new serial absence needs a serial floor, so I give silentExchangeMs a PeerLink argument. With Serial I can't go through connectMonitor the way UDP does. I open the link myself through controllerLink().open, using ZqOpenConnection with ZQ_TYPE_SERIAL on port 1. Then I initialise the line at 19200 and set the connection timeout to the same timeoutMs. Whether 19200 and port 1 match the peer's line still needs a check against EmulatorPeer. I construct the peer as EmulatorPeer(5, kind, 0, 1) for both kinds, because the serial path needs that port argument. The third argument is probably a baud or timing setting, and 0 likely leaves line timing off. That makes the floor measure the library's waits and not byte transfer, but I should confirm it and confirm the UDP peer ignores both. The five exchanges run back to back, each after the previous one timed out. So each one carries the quiet wait as well as the time-out, and the printed line says so. I don't give a multiplier because I haven't pinned down how the quiet wait scales. I just say quiet wait and time-out, each the time-out long, and let the number speak.

For the filter I take an optional third argument as a substring. Each absence runs only if its name contains that text. An empty QString is contained in every string, so no argument keeps the full run. registerFileCommand belongs to no named absence, so it runs only when no filter is given. For bigDataTable I reverse the test: it runs when "data table" contains the filter. That covers no filter, the exact words "data table", and any fragment of them. A fragment such as "a" would run the data table and also any absence whose name holds an "a". That seems acceptable for a bench. The usage message for bad seconds or time-out should probably mention the third argument too, and I'll see whether to extend it.

I considered matching the filter exactly, or adding a separate switch for the data table. A substring keeps the argument list positional, like the existing two, and lets "serial" pick every serial absence at once. That is the common use.

Both floors are always measured, even when the filter skips everything. That costs a few seconds, which is fine, and the serial floor is only meaningful next to the serial rows anyway. I still need to check the serial branch leaves the link in a state restartLink() can recover from before the first absence. The UDP path presumably tears down with the peer, but the serial open goes through the global controllerLink. I also need the absence list and nameOf to actually include the new silent-serial case, and the stall comparison for serial rows to use the serial floor where that's judged.

This is a bench, not a test, but the checks I'd want to hold are these. The serial floor should come out at roughly the five-try maximum of quiet wait plus time-out, clearly above the UDP figure. Running with "data table" should print only the header line, the floors and the table section. Running with no third argument should keep today's output plus the new floor line.